Regular polygons with negative roundness, where the edges bow inward and leave a spike at each vertex, can get the wrong inside/outside sign. The sign comes from one radius along the ray from the centre through the point, measured against the sector's own edge only. Once the edges curve in enough, that single radius no longer decides membership, so some outside points read as inside or the reverse. Every point should get the right sign for any negative roundness, and the prepared per-frame shape must still agree with the direct function bit for bit.

For negative roundness, `RegularPolygonDistance` now takes the nearest-chord distance and gets its sign from `BoundaryRadiusAlongRay`. That helper walks the sector edge's chords along the ray from the centre and keeps the radius of the last chord crossed, or `r` if none is crossed. The prepared path does the same through `PreparedBoundaryRadius`, using `ray_numerator`. The method assumes the polygon is star-shaped about the centre with one boundary radius per direction. An inward-rounded edge can break that: a ray can cross the outline several times, and it can meet neighbouring edges that this check never looks at.

I will switch to an even-odd test. Cast a ray from the point away from the centre and count crossings of the whole chord outline, where edge k is the sector edge turned by k sides. Each piece ends on the first point of the next piece. With a half-open side test per chord, a ray through a shared vertex is counted once. The direct function can walk all n pieces. The prepared shape should not rebuild every piece for every point, so `PreparedPolygon` keeps `sides` and a `PolygonOutline` with pieces -1, 0 and 1 laid end to end. A ray in the sector can only meet those three, unless the edge reaches further round than a side. In that case `piece_count` is 0 and the whole outline is walked. Turned points must come from the same `portable_math` cos/sin of `k * seg` so the two paths stay bit-identical. `ray_numerator` and the ray helpers then have no users, and `PrepareChords` stops filling that field. The star probably already uses a similar outline approach and needs a look for shared helpers.

Tests should cover these cases: points beyond the spikes, far-outside points, rays through shared vertices, and a roundness strong enough to force the full walk. Each case should check the expected sign and that the prepared and direct distances are equal bit for bit.